The script engine's reserved-word lookups and the Minitel command lookup each keep their own copy of the same name index: names chained by length and last letter so that a lookup compares only a few candidates. The Minitel copy is also built at run time, on first call, behind a function-local static. Both tables should use one shared index, built at compile time. Lookup results must not change: the 1-based position of the first equal command, or 0 for an empty, overlong or unknown name. This matters because the lookup runs for every name that is not a built-in word, variables included.

Today `MinitelCommandLookup` builds its own `Index` struct inside a lambda the first time it is called. The struct holds `head[kLongest + 1][256]`, `next` and a copy of the names, and it is filled from the end of `kCommands` backwards, so each chain keeps table order. A name that is empty or longer than `kLongest` (16) returns 0. Otherwise the chain for its length and last byte is walked, and the 1-based position of the first equal name is returned. `AllNamesAtMost` backs a `static_assert` that every command name is non-empty and at most 16 characters. The reserved-word code has a constexpr `WordIndex` template that does the same thing. So there are two copies to maintain, and the Minitel one pays for a static guard and a run-time build.

I will move `WordIndex` into a common header and take the names through a pointer, so a plain `std::array` of views works. The Minitel table holds entries, not views, so I need a constexpr array of names in table order. I build it with `MakeCommandNames`, then make `kCommandIndex` constexpr over it and have the lookup return `Find` cast to `uint16_t`. Generating the names array is simpler than changing the shape of `kCommands`. The reserved-word file then needs only the include and explicit template arguments.

Dropping `AllNamesAtMost` is fine, because constant evaluation still rejects a bad name. An empty name makes `w.back()` fail, and a name longer than 16 indexes `head` out of bounds, so the build breaks either way. Positions are stored in `uint8_t`, so the command count must stay under 256. That probably holds, but a `static_assert` would be cheap. A test should check that every command name maps to its own position. It should also check that the empty string, a 17-character name, an unknown name, and a name sharing length and last letter with a command but differing earlier all return 0. The statement and function lookups need the same checks.